The true-peak meter reads low on material with strong content near the top of the band. Its current oversampling cannot separate such content from its image, so tones above about 0.47 of the sample rate, clipped noise and limited drums with bright hi-hats can come out up to half a decibel under the true intersample peak. I want readings within hundredths of a decibel of an ideal reconstruction almost up to the Nyquist frequency. Throughput must stay practical for whole files, and the figure must still not depend on how the stream is cut into blocks.

Today the meter oversamples 4x with a Kaiser-windowed sinc over 48 taps. `scan` computes the three inner phases for eight consecutive windows at once from the sums and differences of mirrored sample pairs. It then fits a parabola, through `refine`, to any grid point above `largest * kGridMargin` (0.93, the most a 4x point can lie below its peak). The scalar tail loop does the same one window at a time. `runChannel` keeps `kTaps - 1` samples of history, and `peak()` finishes by scanning `kHalf` windows of a zero-padded tail.

The low readings are a length problem, not a grid problem. No 48-tap filter stays flat that close to Nyquist, and the parabola cannot recover what the interpolator has already attenuated. So I am adding a second interpolator: 1024 taps (`kLongTaps`, half of it `kLongHalf`), Kaiser shape 5, which keeps sidelobes near -55 dB and stays within 0.025 dB up to 0.498 of the rate. It runs at 16 phases so the grid error is small before the parabola refines it. The mirror trick still applies, because phase `kFine - p` is phase p reversed. I store even and odd parts for phases 1 to 8 in a `FineTaps` table, and phase 8's odd part is zero. Building the table takes longer than measuring a short file, so it is a function-local static shared by every meter.

The long filter costs about 100 times the short one, so running it on every interval is out. Simply lowering `kGridMargin` on the 4x points also does not work, because the short filter attenuates exactly the content that matters. Instead the 4x interpolator becomes a screen with a -2 dB margin (`kScreenMargin`, 0.794). An interval goes to `fine` when any of its five values is over the threshold: the two samples, which are now included, and the three interpolated points. It also goes when a high-passed sample (0.5x minus a quarter of each neighbour) within `kReach` of it is over. That high-pass catches a Nyquist carrier under a slow envelope that the 4x points miss. In the vector loop I keep a ring of per-group maxima over groups of 8 samples. That way each step adds one group instead of redoing about 2 * kReach high-passes per lane. If the ring's maximum passes, all eight lanes take `fine`; otherwise only the flagged lanes do.

The window offsets have to line up. The short window of an interval starts `kLongHalf - kHalf` samples after the long one, so `scan` now takes long-window data and offsets it for the screen. The history in `runChannel` grows to `kLongTaps - 1`, the tail in `peak()` to `kLongTaps - 1 + kLongTaps`, and `peak()` scans `kLongHalf` windows. `refine` now takes a plain pointer because it also reads the 17 fine values. `fine` gets the same `target_clones` as `scan`, with a fixed summation order so the AVX2 and default paths agree. The ring is seeded only when `count >= kLanes`, and its slots past `kNearGroups` stay zero. A steady tone in the top 0.5 % of the band can still slip past the screen where its samples cross zero. The header should say so rather than claim otherwise.

I also need a way to switch the screen off, so the constructor takes a `screen` flag. Unscreened, the threshold is -1, so every interval goes through `fine`, and that gives the tests an exact reference for the screen.

The tests should check that the screened meter equals the unscreened one exactly on every hard case. They should check that both stay within 0.1 dB of the reference, including a new tone at 0.495 of the rate that only the long filter reads. The per-case tolerances and the "may read low near Nyquist" allowance go, and block-size independence must keep holding. The header comment needs rewriting to describe the two interpolators, the screen and its margin argument.